When a window is rebuilt with several tabs, every tab's web view starts out visible. Each one loads in configuration order, with the later ones stacked on top, and only afterwards are all but the active tab hidden. The background tabs can flash on screen, and the active tab's page may load last. Instead, the active tab should load first and the others should never be drawn, with tab order unchanged.

There is a second problem. A window keeps the application alive even though the application owns it. Because of that, exit needs a special hand-off to get native windows destroyed.

Today ManagedWindow::create walks config.tabs() in order. For each config it calls tab::Tab::create, which builds a web view that is visible and navigating from the start, and inserts the tab into a TabMap. Only after every tab exists does show_only_active hide all tabs except the active one. If the active id names no tab, the topmost one stays visible, and that is the last entry. So for a moment every tab is drawn, and the pages load in config order, which can put the active tab behind all the others.

What I want is for the tab on show to be made first and visible, and every other tab to be made hidden from the start. The index of that tab is the one whose id matches active_tab_id. If none matches, it is the last one, matching the old topmost fallback, and it is 0 when there are no tabs. Tab::create therefore needs to learn whether its web view starts visible. I can't simply build the TabMap in the new order, because the tab order is visible to the user and to saved state. I'll collect the created tabs into a vector indexed by their config position, then insert the non-null ones into the TabMap in the original order. Creating everything visible and hiding afterwards is exactly the current behaviour, so that is not an option.

There are a few edge cases. A tab that fails to create is logged and skipped, as before. If the shown tab itself fails, nothing would be visible, so when the map lacks its id but is not empty I explicitly show the last tab made. With no tabs, the shown index is 0, which is not below the size, so the order list stays empty and the shown id is empty. Nothing is shown and nothing breaks. I move configs[i] into Tab::create, so I take a copy of the id before the move for logging, and a copy of the shown id before the loop for the later lookup.

The ownership problem is this. ManagedWindow holds a strong host::AppHandle, but the application owns the window through its managed state. That is a cycle. To break it at exit, release_native_window and the native_released_ flag destroy the native window while the loop still runs. The host handles now hold the application weakly, so the window should hold a WeakAppHandle too. In the destructor I lock it. If the application is gone I return, because its backend has already taken every native window with it. Otherwise I post native.destroy() to the main thread as before and warn if the loop is not running. With that in place, release_native_window and the atomic flag can go.

Other changes follow from this. In the header, the member type changes, the release declaration goes, and so does the flag. WindowManager likewise holds the application weakly, so create_window has to lock it and warn when it is gone. release_native_windows becomes close_windows, which finishes the debounced saves and drops the windows while the loop still takes messages. The constructor copies app into app_ rather than moving it, since the member is now weak. The state manager's listener probably needs a spawner from the app, and the call site needs a look.

Tests should pin down several things. The active tab should be created first and visible, and the others created hidden. The TabMap should keep config order. An unknown active id should show the last tab. A failed active tab should leave the last made tab shown. An empty tab list should produce a window with nothing shown. Dropping a ManagedWindow after the application is gone should post nothing, and holding a window should not keep the application alive.